Enemy and gameplay code reaches its data tables through the top-level application object and includes the app header just for that. This ties low-level game code to the whole application. The data records should be reachable from the game framework layer without depending on the app.

Right now the submarine's record() helper includes game/app/Volandros.h and returns application->submarineData, or a static default SubmarineData when application is null. The same pattern appears in the missile, jet, boat, big boat, fighter and acemarine helpers, in the particle and explosion table lookups, in the hit-sound and kill-score code, in the credits, and in the player's per-run data loading. The cause is that the loaded content lives on the application object, so enemy code depends on the app layer. I'll have these sites use a framework-level gameContent global instead, included from game/framework/GameContent.h, which keeps the enemy code inside the framework layer.

I keep the null check and the static fallback exactly as they are. That way, when no content is present, for example in isolated tests or tools, record() still returns a default-constructed record. The switch has to happen in every user at once. Whoever owns the content must also set gameContent, which probably happens in the app startup and still needs checking. A test should confirm that record() yields default data when gameContent is null and the loaded submarineData once it is set.